Several of the HLS proxy test sources no longer match the project's formatter output. Some lines run past the column limit. Some arguments are hand-packed onto shared lines. Some trailing comments are aligned inconsistently. A byte-string literal is split in an unusual way. As a result, a formatting check on these files reports differences, and every unrelated edit picks up formatting churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks. That keeps the formatting gate clean and keeps future reviews focused on real changes.

In this file, the playlist-lines tests are behaviourally fine, but their layout drifts from what the formatter produces. The echoedForm check puts three adjacent string literals on one line: a Unicode line separator, "a.ts", and a paragraph separator. The formatter puts each concatenated literal on its own line and moves the expected value to its own argument line. The invalid BYTERANGE table packs several tags per line in hand-aligned columns. The formatter lays such a brace list out one element per line, which reads better and makes adding a case a one-line edit. The "cut short" UTF-8 case carries an extra space before its trailing comment, so it lines up with nothing the formatter would choose.

The cleanest fix is to run the formatter over these files rather than adjust spacing by hand. Hand edits would keep the columns looking tidy, but they would fail the check again. I considered turning formatting off around the byte-range table to keep its grid. I am not doing that, because the list is short and one-per-line is perfectly readable. The same pass also touches the sibling test files: long constructor calls in the session fixture, expected-playlist concatenations, EXPECT_EQ arguments, the fault-case comment alignment, and a lambda-initialised case in the progressive upstream tests. All of those are layout only.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with nothing between them, so the echoedForm input is still the same bytes. The invalid array must keep every entry and its order, including the two entries that already had their own lines, one of them with the "end beyond 64 bits" comment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files afterwards.